The direct connection pool keeps at most as many idle keep-alive connections as the client's curl pool does. Under a steady load with many more requests in flight than that, most connections get closed on return and new ones are opened for the next requests, which costs handshakes and latency. Steady high concurrency should reuse its connections, but a one-off burst of thousands of requests should still not leave sockets and buffers lingering afterwards.

Today put() evicts the oldest idle connection as soon as the shelf holds kMaxIdle (256) entries, and closes it. That cap guards against a burst leaving thousands of sockets open. The cost is that a steady load of about a thousand concurrent requests keeps closing connections it would reuse a moment later. Raising the cap alone would bring the burst problem back. So I keep two limits. A much larger hard cap, kMaxBurstIdle, bounds memory. Anything over kMaxIdle may stay only for a short grace, kBurstGrace. Idle entries are appended oldest first, so the excess is always at the front. A steady load takes those connections back before the grace runs out, and a burst's leftovers get trimmed.

The trimming needs a timer, because nothing else would call back into the pool once a burst is over. When put() pushes the shelf past kMaxIdle, it arms one timer per shelf, guarded by a sweep_armed flag so there is never more than one. The timer runs on the runtime. sweep() drops front entries while the count is over kMaxIdle and the entry has waited the full grace, closes their fds outside the lock, and re-arms for the next front entry's deadline if the count is still over. Otherwise it clears the flag. The timer must not keep the pool alive, so DirectPool derives from enable_shared_from_this and the callback holds a weak pointer. That probably requires every DirectPool to be owned by a shared_ptr, which I still need to check. After fork() the shelf changes, so the callback compares shelf_ with its captured shelf and does nothing on a mismatch. Tests should cover: a burst shrinks to kMaxIdle after the grace; entries reused within the grace survive; the hard cap still evicts the oldest; a destroyed pool or a forked child ignores the pending timer.